Looking up a primitive or infix operator by name currently requires the caller to first build a normalized key with WordKey, that is capitals with blanks collapsed, into a scratch string, and then query an index keyed on those strings. Every caller carries its own key buffer and pays for the key and a hash on each lookup, and this runs for nearly every word in a converted program. The lookups should accept the word as written, still ignoring case and runs of blanks, and give the same answer as for its key. Callers that look up one word several times should be able to avoid re-hashing it.

Today FindPrimitive and FindInfix take a key already made by WordKey. They look it up in a static std::unordered_map<std::string, const Row*> built by IndexByKey, which runs each row's name through Utf8ToCp1252 and WordKey. Callers such as the lexer's OpensText keep a member key_ only to call WordKey before FindPrimitive, and the instruction check does the same in IsInfix. The cost is building a string per word plus a std::hash over it. The comparison rule lives in WordKey, but the map only knows exact string equality, so normalizing before the call is the caller's job.

I want the index itself to compare words the way WordKey does. A WordTable in logo/word_table.h, with a WordHash that is probably meant to be insensitive to case and blank runs, lets me query with the raw word and a precomputed 64-bit hash. I am replacing IndexByKey with a small RowIndex class. It converts each row name to Windows-1252 once and stores it in a vector<string>. The table holds views of those strings, so the names must stay put: I reserve the vector before filling it and only insert after all names are in place, so no reallocation can invalidate a view. The table's value is the row's position, and Find maps it back into the span. I considered keeping the unordered_map with a case-folding hash and equality, but std::hash cannot be reused across lookups, and a dedicated table gives me the overload that takes the hash.

The header adds FindPrimitive(word, hash) next to FindPrimitive(word), which computes WordHash itself. FindInfix takes the raw word too. Operators like "+" and "div" must still be found as written. Callers change as well: the lexer drops key_, and the checks now precompute meanings per interned name from lexicon.Key(name). That path passes keys, so a key and its raw word must resolve identically.

Tests should confirm that the word and its WordKey key resolve to the same row in both finders, including mixed case, Windows-1252 capitals, and multiword names with doubled spaces such as "tant  que". They should also cover every infix sign, and a null result for unknown words and near misses that differ by one character.